Regenerating a view ignores drafting drawings. When the regenerated sequence is the current drawing's own sequence, its drafting member views are left alone. On a whole regeneration they are not redrawn, and on a new-view regeneration they are not defined. The regeneration also does not set the plotting, records and drawing state before it runs. A view that has dropped out of the display pipeline stays missing even when true-suppress is set to ask for missing views to be added back. Member views should go along with their drawing, and missing views should be restored, with a checking-mode log line.

Today `regenerate_view` handles codes 3 and 12 by putting only the requested sequence into its list. A comment there says the display keeps no drawings, so no drafting member views join the list. That no longer holds, because the display now tracks a current drawing and member views that belong to it. For a drawing, a regeneration touches only the drawing's own sequence, and its members go stale or never get defined. The code also leaves the plotting, records and drawing state as it was, although the regeneration needs records on and plotting and drawing off.

I will add a check for whether the sequence is the current drawing's own. It applies only for the drawing codes 3, 11 and 12. It compares the sequence with `dsp801()`, the drawing's sequence, and requires the view's drawing, from `DSS_VIEW_ask_drawing_of_view`, to be the active drawing tag. It returns false when there is no drawing. When the check passes, I walk `DSS_VIEW_ask_list_of_any_vsn(-1)`, skip the drawing's own sequence and skip anything that is not a drafting member. Then the behaviour depends on the code. For code 12, each member gets an IIF created and a view defined immediately. For code 3, each member is appended to the sequence list and `VLL_update` is called, so the existing loop deletes, redefines and clears the member the same way it does the drawing.

I considered handling all members of every sequence. I rejected it because only the drawing's own regeneration should pull members along. A regeneration of some other sequence must leave them alone.

Right after the list is built, I set plotting to 0, records to 1 and drawing to 0 through the MDPCOM setters. This happens unconditionally, on every code.

For missing views, inside the code 3 loop, outside batch mode, when `DSS_ask_true_suppress()` returns 2 and `CGP_validate_viewport_index` rejects the sequence, I recreate the IIF and define the view before deleting it. In checking mode I log "View(%u)/vseq(%d) unexpectedly missing during view regen... adding.". Mode 0 must not add the view back. The existing clamp to `max_sequence` still applies after members are appended, and I need to check that it does not cut off members when the max is small.

The test stubs need `DSS_VIEW_ask_list_of_any_vsn`, `DSS_VIEW_ask_drawing_of_view`, `DSS_VIEW_define_view`, true-suppress get and set, and the MDPCOM setters with a way to read them back.

The tests should pin down five things. For code 3, the member view's calls come in order: `VLL_update 1`, delete, redefine viewport, define view, then clear IIF. For code 12, the member gets create IIF, define view, define viewport, then define view. A sequence that is not the drawing's gets no member calls. The drawing state reads (0, 1, 0) after each run. For the missing-view case, the first call is `DSS_IIF_create_iif` only when the mode is 2, and the log line appears exactly once.